The player ship code is full of bare fixed-point numbers like 5120, 1792, 768, 71680 and 14336. Nobody can tell what they mean in pixels, and they are easy to get wrong when tuning. Every position, speed and limit should read in pixels.

Today PlayerShip hard-codes raw fixed-point values in several places. The chain anchor is 5120/2560 and the link step is 1024. The orb inset is 1792 and the link draw offset is 768. Invulnerability is 32 frames. The band clamp in steer is 0..71680 across and 14336..42240 down. Since toFixed appears to scale by 256, these are 20/10 pixels, 4, 7, 3, and the 0–280 and 56–165 pixel bounds noted in the existing comment. I'll add class constants built with toFixed, such as kChainAnchor, kLinkSpacing, kOrbInset, kLinkHalf, kInvulnerableFrames and kMinX..kMaxY. The ones used in one function only, like the steering push, drag, top speed and bounce, stay local constexpr.

Every replacement must give the same integer exactly, or replays and physics drift. So kChainAnchor must stay (5120, 2560) and kMaxY must stay toFixed(165) = 42240. The same cleanup applies in Enemy, Level and the typeOf(...) masks elsewhere. A test should show that the ship's start-up chain, orb positions and clamped positions are unchanged.